Runs on Cls13 (Run<T>, which pushes many items of one kind in a row) are covered only by a few hand-picked cases. Nothing checks what happens where a run meets the edge of the allocated room or a growth step of the capacity, or when earlier floats leave items at odd byte offsets. A push there could write past the buffer, or leave a count or capacity that the general push then disagrees with. I want a test that sweeps those edges for both kinds a run takes, so that under AddressSanitizer any overrun or bookkeeping slip fails loudly.

The existing test on runs checks that count, capacity and items match the general operations for a small case, ending at a capacity of 30. The general push grows capacity in steps of ten items, while a run presumably reserves room in bytes for its own item size. A float takes five bytes, so after k floats a run of doubles or int16s starts at an offset that need not line up with its item size. That is the kind of place where a run could write a whole item, or part of one, past the room, or end with a capacity other than the multiple of ten that the general push would have left. I probably cannot reason that out for every case by hand, so I want to sweep it.

The plan is a helper templated on the item type. It pushes some floats, opens a Run<T> in its own scope, pushes n items, and lets the run end. It then asserts that StackSize is floats plus n and that Capacity is that count rounded up to ten. Next it does one general push of T and one of float and checks the capacity again, because a run that leaves bad bookkeeping often shows it only at the next ordinary push. Last, it pops everything in reverse and compares each value. Values are taken mod 1000 so that int16 stays in range. Under AddressSanitizer, any write past the room becomes a heap overflow, even when the popped values happen to look right.

The sweep covers floats 0 through 8 for double, which gives every offset a five-byte float can leave against eight bytes. For int16 it covers 0 through 2, since two bytes repeat sooner. n runs from 0 to 700 inclusive, past four growths of the room for either kind, so each growth's first and last push and runs that end exactly at the room all come up. The helper uses ASSERT, so the outer loop checks HasFatalFailure and stops with the n and float count that failed.